Working images such as the captured prints, the card and the documentation are written to one shared spot in the installation folder. That spot is shared by every request window and by every workstation that uses the folder. So a save in the personal request window can take up prints captured for the official window, or prints from another workstation on the same folder, and attach them to the wrong person's record. Each request window on each workstation should keep its captures apart, and a save should hand over only the captures of its own window.

Until now the rules tests take every working image (edit.tif, edit.zip, docu.tif) from the root of the installation folder. The production code probably does the same, so the official window and the personal window end up writing the same files. Two workstations on one shared folder do too. When a clerk edits an official request, captures prints, then switches to the personal window and saves there, the personal record can take the official person's prints. The cause is that there is a single shared location with no notion of whose capture it is. The fixture now resolves those names through orq::workFolder under a per-window work area, official unless the test sets workArea. The tests that drive the personal window (the slip-kind refusal and the card/document check) therefore have to say kPersonalWorkArea.

I separate the captures by folder: per workstation and per process, with a sub-area per request window. Tagging files with the owner's name in one flat folder is the other option, but folders make cleanup simple. Another workstation's subtree lives under trabajo/<station>/<pid>, so cleanup on close or at start can remove this station's own folder without touching anyone else's. The other tests follow the same rule: a dead run's folder of this workstation goes, and another station's stays. Starting an edit should clear only its own window's leftovers. This matters because a personal edit begun after an official capture must not wipe the official prints.

The new test pins this down. It captures "prints of PEREZ" in the official area while the official request is in edit, then starts the personal edit and captures "prints of GOMEZ" in the personal area. It also plants "prints of RUIZ" in another station's official area. Saving the personal request must file GOMEZ under zp1.112 and leave PEREZ pending in the official area. Saving the official request then files PEREZ under z1.12, and RUIZ stays untouched throughout.